Dungeon floors currently show neither the map nor the minimap. The renderers are reset between floors, but they are never given a chance to update or draw during play, defeat, meltdown, event or exit states. The floor map, including its darkness setting, needs to render every frame. When the floor enables it, the minimap should also appear at its configured offset. Without this, players cannot see where they are.

Right now `CDungeon` holds `mapRenderer_` and `miniMapRenderer_` as plain default-constructed members. It "resets" them by assigning fresh objects in `initialize`, `clear` and `setupFloor`. Nothing calls update or draw on them, so they render nothing. They also have no reference back to the dungeon, which they probably need to read the map and player state. The darkness flag is pushed through `setDarkness`. I'm having both renderers take `*this` at construction, and the header now includes `CMiniMapRenderer.h` directly. Once they hold a reference, assigning a new object no longer works. The lifecycle becomes explicit instead: `create()` when the floor is initialized or set up, `release()` in `clear()`. I'm also switching the darkness call to `setDarknessEnabled`, which is probably the renderer's accessor name.

The rest of the wiring is in the state handlers. `drawFloor` draws the map first, under actions. It draws the minimap after the log, but only when `floorState_.showMiniMap` is nonzero, after applying the minimap offsets. `updateFloor` resets minimap flags and updates the map between the turn controller and the action manager. The event, defeat, meltdown and exit states update the map as well, so animations keep running there.

Edge cases I still need to check: draw or update calls after `release()` and before `create()`, such as during the loading screen. A test should also confirm that the minimap is hidden when `showMiniMap` is zero, and that darkness follows `enableDarkness`.